The maintenance screens and the till have a few rough edges that keep getting copied around. An informational "No match found" result is recognised by comparing its title text, which breaks as soon as a title changes. General helpers for fixed-width text, formatting, timestamps and numbers sit under the store layer even though customer, inventory and till code all use them. After a delete, callers open the data file themselves to blank part of the record. The ignored result of preparing the day's log folders looks like a mistake. Formatting also drifts between files. Behaviour for users should stay the same.

Today `noMatch()` in the customer maintenance code builds its result with `Status::invalid("No match found", kTitleFinished)`, and `showStatus` decides between `ui.inform` and `ui.error` by checking whether `s.title() == kTitleFinished`. The inventory code and `Till::pickCustomer` do the same. So whether a message is a notice or an error depends on a title string. I want `Status` to carry that meaning itself, through a `finished` constructor and a `finished()` query. Then every `show` path asks the status what it is, instead of comparing its caption. In the same way, the inventory `remove()` check for `kTitleFatal` becomes `s.fatal()`.

The include lists show the layering problem. `fixed_text.h`, `text_format.h` and `timestamp.h` live under `store/`, and `money.h` lives under `till/`. Yet customer, inventory and till code all reach for them. I am moving them into a shared lower-level directory alongside a `numbers.h`, and repointing the includes in each file. The customer file also includes `inventory/item_fields.h`, which it does not appear to use, so I am dropping it. The build will tell me if something still needs it. Every other file that includes the old paths has to move in the same step, or it stops compiling.

In `deleteSlot` and in the inventory `remove()`, after the store's remove succeeds, the caller reopens the data file in `kReadWrite` mode. It then writes two zero bytes at `slot * record size + offsetof(..., name/description)`. That is the store's record layout leaking into UI-level code, and its failure is silently ignored. I am taking it out of both callers. The store's remove should own what a deleted slot looks like on disk, so I need to check that the blanking of those two bytes happens there. If it does not, I must put it there before dropping it here, or deleted records will keep their leading name bytes.

`ensureDayFolders` returns something that `logActivity`, the inventory delete and `Till::refund` all throw away. I could propagate it, but a folder that cannot be made already surfaces when `appendActivity` fails right after. In `logActivity` that failure returns `notFound` with `kTitleFatal`, so a second message would just duplicate it. Instead, I am discarding the result explicitly with `static_cast<void>` and a short comment. That leaves room for the function to be marked as not to be ignored, and it tells the next reader the drop is deliberate.

The rest is reformatting to one consistent style with a 100-column limit. One-line function bodies such as `show`, `openMap`, `zeroBasket` and `clerkName` get expanded. Long `formatted(...)` and `m_ui.message(...)` calls get rewrapped, and the `updateCustomer` lambda call and the bundle `slots` array are rearranged. None of that changes behaviour, so I am keeping it mechanical and not mixing logic into those hunks.

Tests should pin down the behaviour that matters. A `finished` status must report `finished()` and reach `Ui::inform` rather than `Ui::error`. The fatal not-found path and the finished no-match path in inventory removal must still be reported as is, while other failures become the "Not able to write inventory.dat" error. After deleting a customer or an item, the slot's first two name or description bytes must read as zero and the rest of the record must be unchanged. When day folders cannot be created, the activity append must still fail with "Data log text file not present."